Loading a saved state blob does not reject text containing malformed or unexpected XML entities. Our writer only ever produces the five named XML entities and numeric character references. JUCE's parser is more lenient. It reads an unknown entity as its bare name, parses a name that begins with '<' as elements, and takes quadratic time on long runs of bare ampersands. A corrupted or hand-made blob can therefore slip in values or elements we never wrote. Such blobs should be treated like other malformed ones: rejected, with the current state left unchanged.

The blob reader already guards JUCE's parser before handing it text. It checks the magic, the stored length and the zero terminator, requires valid UTF-8 through CharPointer_UTF8::isValidString, and refuses attributes given twice. Anything that fails returns an empty result, and the caller keeps the current state. Entities get no check at all. JUCE treats everything up to the next ';' as an entity name, so "&seventy;" becomes a value and "&<PARAM .../>;" turns into elements. It also scans the rest of the text for each '&', which makes a long run of them quadratic.

I don't want to patch JUCE or re-escape the text. Our writer escapes nothing beyond the five named entities and character references, so a text is one we could have written only if every '&' begins one of those. I'll add a pre-scan beside the UTF-8 check that walks the text once and looks at what follows each ampersand. It accepts "amp;", "quot;", "apos;", "lt;" and "gt;". Otherwise it requires '#', an optional 'x' or 'X', between one and eight decimal or hex digits, then ';'. Eight is the limit JUCE reads, so "&#0000000070;" with ten digits should fail rather than be read some other way. The scan is linear, which fixes the timing issue too.

For the edge cases, the substring checks on string_view stay in bounds near the end of the text. A '#' with fewer than three characters left is rejected. The index of the semicolon has to be below the remaining size before I read it. "&#x;" and "&#;" have no digits and fail. The function runs over the same length already limited by strnlen and the stored length, so it never reads past the terminator.

The MalformedBlobsChangeNothing test should get new cases that each leave the state unchanged: an unknown named entity, a bare ampersand inside a value, an element hidden inside an ampersand…semicolon pair, and a character reference with too many digits. Since the writer's normal escaping still has to load, the existing round-trip tests should cover the accepted forms. An explicit case with an escaped value would also be worth having.